The float, fixed and kinematic solutions each repeat the same setup for their observation groups (type/system on, variance ratio) and the same check for whether an epoch record may enter a group. The three copies can drift apart, so group rows and weights would stop agreeing between solutions. One shared definition is wanted.

Today ProcFloat, ProcFixed and ProcKinematic each set a group on when the type is selected and the system is processed, and set its s to Variance over gc.sig0. In the epoch loop each one rejects a record below the mask at either station but still advances row. It also skips, without advancing row, a record whose system index is negative or not processed, or that fails OKSAT. ProcFloat writes the OKSAT test as a separate statement, but it means the same thing. These rules must match across the three solutions, or rows and weights stop lining up.

I will declare two shared helpers next to MaxEpochRecords. One returns the on flag and s for a type and system. The other takes row and sys by reference, so the quiet row increment for a record below the mask stays in one place and the caller still takes row++ only when the record enters. Returning a plain bool would lose that increment. The kinematic loop seems not to need sat any more, which is worth a check. A test should pin the row numbers when records below the mask sit between records that enter, and show that a record of an unprocessed system or without a satellite position uses no row.